The tests press and read the main window's widgets straight off its parts, for example the splash picture, splash timer, tick count and start hint through Splash(), and the Type menu's size items through Actions(). That only works because those parts keep their widgets public, purely for the tests' sake. I want the parts to be free to keep their widgets private while the tests still check exactly what they check today. The splash tests (start-up state, ticking, the real timer, and the start hint) should keep the same assertions and results.

Right now every splash test reaches into the window's parts by name. startUp reads SplashPicture, SplashTimer and SplashTicks off h.form.Splash(). ticks and startHint trigger a board through h.form.Actions().SizeItems[0] and read StartHint the same way. goesByItself polls SplashPicture inside QTRY_VERIFY_WITH_TIMEOUT. All of that compiles only while those members are public. So the splash screen, the game actions and the other parts cannot hide their widgets without breaking the tests, and that is the need.

The fix is to give the tests one friend that reads the widgets, rather than leaving each part public. I'm adding a shared test header with a WidgetProbe type. Its nested Window is built from a const MainWindow and holds references to each part's widgets: the play controls, the game actions, the board's Slide and TileButtons, and the splash screen's SplashPicture, StartHint, SplashTimer and SplashTicks. A Probe(form) helper hands one back, so the tests read Probe(h.form).SplashPicture. Each part can then name the probe as a friend and make its widgets private. I could have added getter methods to every part instead. But that would grow the real interface by dozens of accessors whose only callers are tests, and that is the same exposure in another form.

This file is a plain substitution. Every read of a splash widget, and every trigger of SizeItems[0], goes through the probe. I'm leaving h.form.Splash().OnSplashTick() as it is, because stepping the timer is the part's own behaviour and it probably stays public. The window's own calls, centralWidget() and Board().SlideStepTwips(), also stay where they are, since they aren't owned widgets.

There are a few details to watch. The probe holds references, not copies. That matters for SplashTimer, since isActive() and interval() must see the live timer, and for SplashTicks, which is compared as std::int16_t and cast to int in ticks. In goesByItself the macro re-evaluates Probe(h.form) on each poll. Building a new probe each time is cheap and always reads the current state, so that's fine. SizeItems is bound as a reference to the container, so indexing [0] and calling trigger() behave exactly as before.

Other test files have to change in the same way. The window test's menu and shortcut checks, TakeStep, the Type menu check, the win boxes and exit tests all move to the probe. So do the shared harness's CustomChoice and EndSplash, and the enabled-items test's Playing and auto-play setup. The custom size window's ColumnsList and RowsList are read as Probe(custom), so the helper needs an overload for a window pointer as well as for the form. Once the tests no longer touch the widgets directly, the parts' headers can make them private and befriend WidgetProbe. Whether each part already does this still needs a look.

The tests should pin down unchanged behaviour. The picture is shown and the 500 ms timer runs at start-up, with zero ticks. After four ticks the picture and timer are gone, and eight tiles appear only if a board was chosen. The start hint appears only once the splash leaves the window empty, reads "Choose a board from the Type menu.", sits inside the central widget, and hides when a size is chosen. If everything compiles against private members and these still pass, the probe is doing its job.